The qorvel click command and the tool windows the add-in opens depend on process-wide state. The current Access application, the open query editors, the installed tool-window factory and the platform services are all globals. The command sets them up, and it needs a guard object to put them back whatever way it ends. Tests also have to reset these globals by hand. I want each connection to carry its own application, services and window factory, and I want every window to work through the connection that opened it. That way connections cannot leak into each other, and tests can build an isolated connection without touching shared state.

Right now the click command does its setup in RunClick. It creates an AddinSession whose destructor clears AccessApplication, resets OpenEditors, calls setToolWindows(nullptr) and assigns a default platform::Services. Then it writes the in-memory prompter, shell, settings store and event pump into platform::services(), installs PrintingToolWindows with setToolWindows, and default-constructs AccessConnect. Its printing Tree and Find windows read the global AccessApplication to get the current object name. Editor::Unload calls QueryEditorClosed(mName), which probably touches the global editor list. TypesOf calls IsTable and IsQuery with no context at all, so those helpers must also get their host from a global.

The underlying problem is that every piece of connection state lives at process scope. That works only while exactly one connection exists and someone always remembers to restore the state afterwards. The AddinSession guard is the symptom. A test that forgets to reset these globals leaves them pointing at objects that are already gone. The tree-window tests show the same pattern: they null AccessApplication and call setToolWindows in the middle of a test.

I'll move this state into an AddinContext that the connection owns. AccessConnect gets the Services and the ToolWindows pointer through its constructor. Every ToolWindows factory method takes an AddinContext&, so every window it builds gets the connection it serves. I considered keeping the globals and wrapping them in a scoped helper, which is what AddinSession already is. I'm rejecting that because it still allows only one live connection, and it still lets code reach the host without saying which host it means. Passing the context explicitly makes the dependency visible at each call site: IsTable(context, …), QueryEditorClosed(context, …), frmQorvel(context(), …).

There are some edge cases. The context may have no application, either before connection or after context().disconnect(). So every read stays guarded: Tree::Initialize falls back to the given objectName, and Find::Show prints an empty name. On the desktop, open editors can outlive both the command and the connection. That is why the desktop EditorWindow will hold a weak reference from weak_from_this() rather than a plain reference, so AddinContext has to be shared-owned there. The printing windows in this tool are short-lived and can keep a plain AddinContext&. TemplatesWindow, ShowAbout and OpenHelpContents don't need the context here, so they take it unnamed.

Several other places have to change along with this. The ToolWindows interface and its header comment change. DesktopToolWindows changes too: hostWindow, currentObject and Placeholder take the context, and Placeholder registers with context.services().forms through setLoadedForms and markLoaded instead of the global registerForm. frmQorvel and CQorvelFind take a context, and the test fixtures build their own AddinContext with an EditorWindows factory. The include of catalogue/AccessApplication.h goes from this file. In RunClick, TypesOf gets host.context() because it runs before the connection exists. The Services struct is filled field by field and handed to AccessConnect together with &windows.

Tests should pin down three things. A window built on a context whose application is disconnected refuses to initialize, and the same holds for CQorvelFind::mfValidDataSource. Opening the SQL editor uses the ToolWindows of the context the tree was built with, not any global. Closing an editor reports the close to that same context. For the CLI, running click twice in one process should print the same output both times, with no state left over from the first run.